Sending a batch of commands to the tool is slow. Each command goes out through exchange, which waits for its reply line before the next command is written, so both the tool and our program wake once per command. We want to write many commands ahead and still read each reply as its own command's line. A tool that exits or stops answering partway through must leave every later command unanswered and not hang the program. Error text is also needed without a half-written last line.

Today exchange writes one command and reads output until a line end shows up. If none comes, endWithoutReply-like logic kills a tool that is still running and reports Silent, or reports Ended if it has already exited. readOutput just returns everything the child has written, cut at a NUL. That is fine for one command at a time. With several commands in flight, though, one read can bring back several reply lines, and the lines after the first would be lost or handed to the wrong caller. So I need a read-ahead buffer (readAhead_, with a start offset) that holds bytes not consumed yet. readOutput has to drain that buffer first. A reply is taken up to and including its line end, and the rest stays for the next call.

For the API, queue takes the commands, each with its line end, and a window, and nextReply returns replies in order. writeAhead refills only once unanswered_ has dropped to half the window or below. That way each write carries many commands, which is better than topping up one command per reply. The window also limits how much a dead tool is sent. Both pipes can fill up, so the reads in nextReply have to keep draining output while we wait. Running exchange per command would not do, because it serialises everything. The NUL cut must apply per decoded line, not to the whole buffer, or one NUL would swallow the lines after it.

Edge cases: a partial line followed by silence returns that partial text with Silent, and every later reply is Ended. A line end that arrives in a later write must still be found. For stderr, unreadErrorLines reads up to the last newline and leaves the tail for the next read. Tests should cover a window that refills, a failure inside the window, exit and hang inside the window, a late line end, and a window larger than the pipes. discard must clear the buffer.